When a PNG, TIFF, GIF or BMP with no EXIF of its own is resized, the output should carry no EXIF either, whatever metadata option is given (none, --strip-location, or --strip). Newer libvips, 8.15 and later, writes a fresh EXIF block into every PNG. That block declares the colour space "Uncalibrated", and colour-managed viewers act on it, so outputs can look wrong. We need a test that guards this behaviour.

The existing tests in OutputMetadataTest check that each output keeps what its option leaves and nothing stale. They mostly start from photos that already carry EXIF. What happens when the source has none is not pinned down. That gap matters because libvips behaves differently by version. From 8.15 it writes a new EXIF block into every PNG on save. 8.14 writes one only from the image's own EXIF. The fresh block marks the colour space "Uncalibrated", and colour-managed viewers take it at its word. An output should therefore never gain EXIF its source did not have. The one exception is JPEG, which does get a fresh block, so I leave JPEG out of this check. Whether the saving code already blocks this on 8.15 and later still needs a look.

The test builds a quadrantPicture and saves it as PNG, TIFF and GIF through write_to_buffer with strip set. That guarantees the source has no EXIF even on newer libvips. BMP goes through the usual saveImage helper, since it has no such buffer path here. I assert that the source really reads back without EXIF before going further, so the premise can't slip. Then, for each format and each of the three choices, the test resizes to width 40 into its own output directory. It checks three things: the status is "ok", the width is 40, and the readBack shows no EXIF.